The register window's list shows each certificate's status and last event, but not whether it was issued on time. Staff want a column that says how late each certificate first left compared with its leaving day, or how long a still-pending draft is overdue.

Today the dialog's list has seven columns, ending with the last event. Nothing in it measures the issuing deadline. To find a late certificate, staff must compare the first print or copy against the leaving date by hand. I want an eighth column, 出具时间. For an issued entry it reads something like "逾期 2 天", measured from its leaving day. For a draft not yet issued it reads "待出具，已过 N 天". The cell stays empty when there is nothing to say. I'll compute the text in a private helper, issueTiming, that works from the EntrySummary. The counting itself probably belongs in the register's leaver-duties code, so the dialog only formats the result.

A draft's overdue count depends on today's date. If the helper read the system clock, a test could not pin the numbers. So the dialog keeps an m_today member and exposes setToday. It defaults to the current date, and setting it reloads the list. The test should fix the clock and call setToday(2026-12-08). It then checks each row's column-7 text in newest-first order: one late issue, one copied only recently, and two old drafts, including one from 2023. It should also check the new header text.